When the program ends while the recovery copy of an edit held in the window is still being written, the writing thread is detached and simply left running while the process tears down its static objects. That can crash at exit or write against state that is already gone, and nothing records that a thread was abandoned. The end should still return by its deadline. Any writer it gives up on should be named in the log, and the process should then end without destroying statics under a running thread.

Today `keep` builds a shared `Job` holding a mutex, a condition variable, a `done` flag and the copy's path and failure text. It starts a `std::thread` that calls `write_copy`, then waits on the condition variable until `deadline`. If the writer finished, it is joined. If not, it is detached with the comment "the program ends with it". If no thread can be started, the copy is written inline. The same hand-made wait, join or detach pattern appears in the English model's start-up loader, so this is not a problem local to this file.

The detach is the cause. The writer keeps running through `exit`, while the static objects it may touch (logging, app state) are being destroyed. The end is now gaining a way to say that it let a thread go, so that once its steps have run it can end the process directly and skip static destruction. I want the recovery writer to go through the same owned-thread wrapper as the loader, named "the recovery copy of an edit held in the window". Its `join_until(deadline)` either joins or, probably, reports the let-go to the end. I would rather not keep the condition variable here and call `let_go` myself, because that repeats the bookkeeping the wrapper exists to hold.

With the thread owning the wait, the result no longer needs a mutex. `Result` is written by the thread and read only after `join_until` says it has ended. When the thread is let go, the code never reads the result, and the lambda's `shared_ptr` keeps it alive. The fallback when no thread can be started stays: `write({})` runs inline, and `done` stays true. The writer now lives inside the `try`, so its destructor runs before the result is checked. I still need to confirm that destroying an unfinished owned thread lets it go rather than blocking or aborting. The cached `last` check and the error messages stay as they are.

A child-process test should pin this down. It should hold the recovery write past the end's bound and check three things: the process exits with the end's status rather than crashing, the log names the writer that was let go, and no recovery copy is claimed. A second case should let the write finish in time and check that the copy is returned and cached. The end-child test helpers are being shared, which should make these scenarios cheap to add.